When the desktop program is started with a broken configuration, it quits before any window appears, and the user sees only terminal output, if they can see any. When a display is available, the user should be told in a dialog and the desktop should still open.

Today the gui branch of main calls OpenSession(o) before the PLEXA_WITH_GUI check. If the configuration is broken, OpenSession throws a Failure, which probably propagates out of main as an error exit, and no window ever opens. Someone who launches the program from a desktop icon has no terminal to read the message. I want main to keep the same check but to tolerate its Failure when a display exists. RunDesktop would then raise the dialog before the main window. The helpers for that probably live in a new DesktopErrors header.

I catch the Failure in main and rethrow it only when plexa::DisplayAvailable() is false. A headless launch therefore still fails exactly as before. Main only swallows the exception; it prints nothing itself. So I still need to check that the message actually reaches the terminal, as the new comment promises, and that RunDesktop can tell the configuration is broken when it opens the dialog. In a build without the GUI, OpenSession has to run before the "no desktop program" message so it keeps refusing broken configurations. Tests should cover three cases: a broken configuration without a display still exits with failure, the same configuration with a display reaches RunDesktop, and a build without the GUI behaves as it does now.